When the CLI cannot reach the USB converter, users have little to go on. They cannot tell which D2XX library was loaded, or whether any was. A script that gets the no-display exit code never sees the reason the port failed to open. Users need `kestrune-cli version` to name the D2XX provider, a `doctor` command that diagnoses setup problems, and the open-failure reason written to stderr.

Today `RunInvocation` answers Version with the program version only. The dispatcher has no diagnostic command. In `Main`, a run that ends with `kExitNoDisplay` just waits for the worker and closes the port. The reason the port failed to open reaches only the desktop status view, so a script's log records the exit code without any cause. The library side now has a candidate list of providers and a `DescribeProvider()` that reports the loaded file or "none found". The Version case can append one extra line, "D2XX provider: …", and the GUI's `--version` prints the same line.

For diagnosis I'll add `Command::Doctor` and route it to `Doctor(theDevice, …)` from the new `cli/Doctor.h`. I pass a lambda that calls `Identify`, so the doctor reuses the existing identify path and needs no separate copy of it. For the stderr reason, I print `OpenFailureSentence()` after the message box, and only when the status is `kExitNoDisplay` and the sentence is non-empty. That way a clean failure adds no blank line.

Tests should check that version prints the provider line and shows "none found" when no provider loads. They should also check that a no-display exit writes the sentence to stderr, and that an empty sentence writes nothing.